Log text that is pure Latin-1 is now held as bytes rather than UTF-16, but keyword search still only accepts UTF-16 text. The keyword matcher should search either form of the log text directly, without widening Latin-1 text first. Latin-1 text must give exactly the same match positions as the same text in UTF-16. That includes case folding quirks such as the micro sign folding to mu and the Kelvin sign in keywords, and matches across the internal stretch boundaries. Plain ASCII scanning should also stay fast, because logs are large and mostly ASCII.

Today findAll takes a QStringView and works through the text in stretches. For each stretch it folds a window of the text into a char16_t buffer with foldCaseAligned, then looks up candidate keywords by the low byte of the first folded character through byFirst_. Each candidate is compared with sameChars. splitsPair makes sure a window never starts between the two halves of a surrogate pair. Everything assumes UTF-16 input. Callers now hold log text as a LogText that can be either Latin-1 bytes or wide, so passing it in means converting Latin-1 to a QString first. That conversion costs a copy on every search.

I want findAll to take a const LogText& and use its visit to dispatch to a templated find over std::basic_string_view<Char>. The bulk of the search stays the same for both widths. The folded buffer stays char16_t, and the keywords are still folded QStrings. This matters because a Latin-1 character can fold to something outside Latin-1: the micro sign folds to Greek mu. So folding bytes into a byte buffer would be wrong. Only the inputs get templated, meaning splitsPair, collectAt, and the fold step. I add a small unit helper that goes through the unsigned type of Char, so a plain char above 0x7F doesn't sign-extend when it becomes an index or a char16_t. pairIndex takes the same route.

For splitsPair, Latin-1 cannot contain surrogates, so an if constexpr on sizeof(Char) returns false. The wide branch uses the static QChar::isHighSurrogate and isLowSurrogate on char16_t values, and it compares the position against a signed copy of the size.

Folding comes in two overloads. The UTF-16 overload just wraps foldCaseAligned. The Latin-1 overload uses a 256-entry table built once, and each entry comes from foldCaseAligned on that single character. That keeps the Latin-1 result the same as the UTF-16 path by construction, so I don't need to re-derive special cases like ÿ or µ by hand. Mostly-ASCII logs get a faster path. The text is processed in blocks of 16 bytes. For each block I OR the bytes together, and if the result stays below 0x80 the whole block is ASCII. Inside an ASCII block, a byte is folded by setting bit 5 when the unsigned difference from 'A' is less than 26. That is a branch-free loop the compiler can vectorise. I write the choice per element, so the loop body has no early exits. Blocks that contain non-ASCII bytes, and the tail shorter than 16, go through the table. Windows are sliced with substr on size_t casts of window.begin and window.end.

The edge cases I care about are these. Only A through Z may fold on the fast path, so '@', '[', '`' and '{' must stay unchanged, both inside a full 16-byte block and in the scalar tail. Latin-1 ÿ and Ÿ should match each other only where folding makes them equal, and in Latin-1 text Ÿ only exists as part of wider text. A Kelvin-sign keyword must find "k" in byte text because the keyword side is folded. Bytes with the high bit set must index correctly.

Beyond this file, the header declaration changes. LineFilter::apply has to take a LogText as well and produce kept text of the same width. Any caller that passed a QStringView needs a look, and probably now relies on LogText converting implicitly from a QString. Tests should run every existing case a second time with the text held as Latin-1 bytes whenever it is representable, and compare the starts against the wide run. Further cases should cover micro sign to mu, Kelvin against a Latin-1 haystack, ASCII punctuation around the letter range across a block boundary, and the stretch-boundary test with the surrogate pair replaced so the text becomes Latin-1.